The fuzz stream oracle and the testbed link model each keep their own copy of the outcome table for a failed write. That table decides when a write is repeated: one silent reconnect, then the retry dialog in dialog mode, and the link-failed state otherwise. The two copies have already drifted apart. Only the testbed tracks whether the handle is open, and the two pick different default answers when none is scripted. I want one reference definition of that table that both use, so a fix to the rules cannot reach one checker and miss the other.

Today StreamOracle::Again holds the table inline. Outside dialog mode it records a failure and stops. A success clears the retry count. The first failure in dialog mode repeats silently. A link that has already failed stops. Otherwise it takes the next dialog, and only the answer 4 (IDRETRY) repeats. LinkModel::Again in the testbed encodes the same rules, but it also maintains `open` and defaults to answer 0 instead of 2. Both defaults cancel, so the outcomes agree, but two copies of the same policy will drift further over time.

I plan to move the rules and their state into a shared reference header that both sides include. Each side supplies only its source of dialog answers. The oracle keeps what is specific to it: checking that the library actually showed a dialog and that the scripted answer matches the logged one. That belongs in a callback, so Again becomes DialogAnswer and returns the answer without deciding anything. I am not putting those checks in the shared code, because the testbed model has no device log to compare against. The oracle's constant therefore changes meaning, from the retry answer to IDCANCEL (2) as the unscripted default. The retry comparison now presumably lives in the shared table. ReadRequest reads the failure flag from the shared state, and SetDialogMode sets the state's dialog mode.

The header needs the new state member and include. LinkModel drops its own flags, `open` and `linkFailed`, and exposes the shared state instead. Any test that read them directly probably needs a look. Tests should pin down that a single failure repeats silently once, that a second failure asks the dialog, that Retry repeats while Cancel or no script leaves the link failed, and that a following read request then reports failure.